The pool's run call makes the caller sit idle while worker threads do every task. That wastes a CPU during each job. Workers then spin and take CPU back from the caller between stages. The caller should do tasks alongside the workers and count as one of the pool's threads. A single task should run on the caller with no worker started. The header comment has to describe this.

Today vorlane_pool_run starts up to min(size_, count) threads and then pushes the job onto the queue. The caller then only waits on job.done. The header says exactly that: "the caller runs none". On a machine with pool_size() CPUs, one of them is idle for the whole job. After the job, workers spin for SPIN_BEFORE_SLEEP and take CPU from the caller as it moves on to the next stage. I will have the caller claim indices from its own job with the same claim/finish path the workers use, and mark it as a pool thread while it runs them, so nested calls still run inline. Worker threads start only up to min(size_, count) - 1. A job with count 1 never goes on the queue.

I am also cutting the spin time, because the caller now uses its own CPU while the workers spin. In this header I need to restate the contract. The caller claims tasks beside the workers. A call from a pool thread, or from a task the caller runs, runs inline. Workers cap at vorlane_pool_size() - 1. The C++ wrapper's comment changes the same way.

Tests should pin down several things. A single task runs on the caller, and the thread count stays at 1 after it. A large count brings the total threads to size, not size + 1. Tasks run only on the caller or on threads named vorlane-pool-. The fault-report test has to make sure a worker, not the caller, raises the fault. It should skip when the pool size is 1.